When a user saves the plot's spectra from the Tavrix window and the save fails, nothing tells them, so they may believe the file was written. They should see a notice that says the spectra were not saved and gives the reason.

Today the save dialog's fileSelected signal goes straight to Tavrix::saveData, and whatever saveData reports is dropped. From the new code, saveData returns a list of failure descriptions, one per failed item, and an empty list means success. The user-started path throws that list away, so a save to a missing folder fails with no feedback. Other windows are getting the same treatment, with a failure notice on saves the user starts from a button or dialog. Here I route the dialog through a lambda that calls saveData and, if the list is not empty, calls Notice::failure with a translatable "The spectra of the plot were not saved." and the failures joined by newlines as the reason.

I keep the notice in the dialog handler and not inside saveData. Other callers, probably batch statements, should go on reporting their own way and must not pop up a notice. A test should pick an unwritable path through the dialog and check that one notice appears with that heading and the per-file reasons. It should also check that a successful save shows no notice.